Every disk benchmark opens with the same block: it creates the Qt application, registers value types, sets up the scripted message sink and the temporary database folder, and bails out if the folder can't be made. Each main repeats this block, and helpers like a median are copied between files. I want that common startup in one shared place so the benchmarks stop drifting apart.

Right now main in this stock benchmark builds its own QCoreApplication, calls KxRegisterValueTypes, creates a TKxScriptedMessageSink and a TKxBenchFolder, and returns 1 after printing "no folder for the database" when the folder is invalid. The other benchmarks carry the same lines word for word, and the simulation one keeps its own Mediana. I'll move all of this into one object built from argc and argv, named TKxDiskBench, in a common header that takes the place of benchdisk.h. It exposes FolderReady, Folder and Sink, and a shared KxBenchMedian replaces the copied median.

Because the rest of this file already uses a local named sink, I'll bind a reference to bench.Sink(). That way the body stays as it is, and I won't have to route every use through the object. Benchmarks that never use the sink won't take the reference. The object has to own the application and the sink for all of main, since the sink and folder must outlive the database. The folder check probably still needs to print its message inside FolderReady. That needs a look. A quick run should confirm it still exits with code 1 when there is no folder, and that the database file still ends up under the bench folder.